Battle metrics keep only two loose credit figures, earned and original credits. That leaves no room for the rest of a battle's credit details. The credit data should be grouped so it can carry more of that breakdown. The JSON export and the HTML economy section must keep showing the same two figures under the same keys, so existing consumers see no difference.

Right now the metrics serializer writes "credits" from metrics.credits and "originalCredits" from metrics.originalCredits. The report's economy section reads the same two flat members. I'm moving these values into a grouped economy member of BattleMetrics. The sample fixture then fills it with five values: 45678 and 40000 as before, plus three more whose meaning the structure defines. The serializer now reads metrics.economy.credits and metrics.economy.baseCredits. I could have renamed the JSON keys to match. I keep "credits" and "originalCredits" because outside consumers probably depend on them, and this is a data-model change, not a format change.

The HTML report's creditsLine switches to the same two fields in the same argument order. Any other reader of the old flat members still needs a look, since they no longer exist. A test should check that the serialized map still has "credits" as 45678 and "originalCredits" as 40000 for the sample metrics. It should also check that the report's credits line still renders both numbers in the same order.